The engine-run fuzz check accepts arbitrary bytes, including ones that are not valid UTF-8. The run command itself only ever reads UTF-8 text. The check should cover only what the run command can actually be given, so that its findings reflect real behaviour rather than inputs the tool never sees.

Right now `check_engine_run` passes every fuzz input straight to `ir::read_model_graph`. It returns no finding when that read yields a `GraphFileError`, and otherwise runs the model under `fuzz_step_limit`. Non-UTF-8 bytes therefore reach the reader, and any graph they decode into reaches the engine. The run command never accepts such input, so anything the fuzzer reports along that path is probably noise that no user could trigger. I want the check's domain to match the command's domain. Relying on the reader to reject bad encoding is not enough, because I can't be sure it rejects every invalid sequence.

I'll screen inputs up front with `diagnostics::is_valid_utf8` and return `std::nullopt` for invalid text, before the reader runs. I'm making the same change in `check_graph_round_trip` and updating its header comment, so that both checks describe the same input space. A test should confirm that invalid UTF-8 yields no finding and that valid text still goes through the reader and the run exactly as before.